Restoring the spatial grid from a snapshot is slow and wasteful. Each stored cell is decoded into a temporary list, checked for duplicates with a separate set, and then copied into a fresh grid by merging. Loading should build the grid directly, once, while still rejecting snapshots that contain duplicate cells.

Today the decoder collects each cell as a key and bitmap pair in grid_cells and tracks keys in an unordered_set to reject duplicates. install_snapshot then rebuilds GridIndex by calling add_to_cell, which takes a const Bitmap& and ORs it into cell(key). That copies every bitmap and does a redundant hash lookup per cell. I'll replace add_to_cell with insert_cell, which takes the Bitmap by value so it can be moved in. It uses try_emplace and returns false when the key already exists. That return value doubles as the duplicate check, so the side set can go. The bookkeeping for a newly created cell (the block's cells list, the occupied bitmap, the occupied_ flags) moves into a private note_new_cell, so cell() and insert_cell share it.

I'm also adding reserve() so the decoder can size the hash map up front. A damaged count must not trigger a huge allocation, so count is capped against remaining bytes at 24 bytes per cell before reserving. The consistency check should then iterate grid_index.cells(), and install_snapshot can simply move the grid in. Tests should cover three things: a snapshot with a repeated cell key is rejected, an oversized count fails without allocating, and restored cells report as occupied.